The recipe form builds its own "find a food and add it" section: a search box, a results list, an amount box, a unit box and an Add button, plus the logic that ties them together. None of it can be used anywhere else, so any other dialog that needs to pick a food with an amount would have to copy it. I want that section to be one self-contained, reusable piece that the recipe form hosts. The form should behave exactly as before: searching, choosing, Enter or Add to add, and the refusal of a recipe that contains itself.

Right now RecipeForm::makeSearchPart creates the search line edit, a FoodListView fixed to RecipeFormLeftWidth and RecipeFormFoodsShown rows, and a FoodSearchController. The form also owns the amount box, the unit combo, the Add button, the chosen row in m_chosen, and chooseFood and updateAddButton. The header exposes searchBox, foodList, amountBox, unitBox and addButton so that the recipe tests can drive them. All of that is really one widget's job, but it is spread through the form's members.

I'm going to move it into a FoodPicker widget. The form builds the picker with the database, itself and RecipeFormLeftWidth, places it in the left grid where the search part used to be, forwards the recipe names to it in place of m_searching, and connects its addRequested signal to addChosenFood. I prefer this to just moving makeSearchPart into a free helper. A helper would still leave m_chosen, the enablement logic and the wiring inside RecipeForm, and nothing would be reusable. Since the form no longer owns these widgets, the five separate accessors give way to a single picker() accessor, so callers reach the search box, list, unit box, amount box and Add button through it. I also drop the now-unused includes from the form's source and header, along with the updateAddButton call in the constructor. The picker probably has to manage its own Add-button state from here on, and I still need to confirm that.

The recipe tests need to follow. chooseInForm types into form.picker()->searchBox(), finds the row by name in form.picker()->list()->model(), chooses it, selects the unit and types the amount, all through the picker. The test file needs the FoodPicker.h include. Clicks on Add go through form.picker()->addButton(). The Enter key gets sent to form.picker()->amountBox().

The tests are what show the behaviour survived the move, so I'll keep their expectations as they are. Adding oats by the Add button and the apple by pressing Return in the amount box must still give two ingredients and "398 kcal" per serving. That pins down both add paths through addRequested. In the edited-recipe test, choosing "Porridge pot" inside itself and clicking Add must still report "A recipe cannot contain itself: Porridge pot > Porridge pot." and leave the ingredient count at 2. That confirms the recipe names still reach the picker and the form's cycle check still runs after the signal.